When a pupil's window pre-fills a remark field from his record, the read-back merge can leave that field without a file in the merged data set. This happens when the field the pre-fill is built from came from the other side, and the other side holds no file with the merged record's pre-fill. An example is a teacher who changed the reading-and-spelling flag but never opened the window. The central data set then keeps a stale pre-fill or loses it. The merged data set should instead hold the exact file the window's own first save would write for the merged pupil.

VorbelegungenNachfuehren returns, for each remark part whose pre-filled file has to follow the merged record, an optional Seite. When the other side's file holds the merged record's pre-fill, it names that side. Otherwise it returns nullopt, which means no file, and the window is left to pre-fill the field the next time it opens. That leaves the merged data set without the pre-fill until someone opens the window. The teacher-never-saved case is exactly the one where nobody holds the right bytes.

For the nullopt case I want to produce those bytes myself, so the result becomes a small struct, Nachfuehrung. It holds the optional side, the field's art and feld so the caller can build the file name, and the pre-fill bytes. The bytes come from VorbelegungsDatei, built from the field's FeldForm as the window reports it in v->form. Where the window tells no form for the field, the bytes stay empty and the old "no file" behaviour remains. I am keeping the side choice as it is: when the other side really holds the pre-fill, taking its file is still right.

Schuelerplan::vorbelegungen has to take the new type. The lookup in lehrerBemerkungen reads ->seite. A new pass there removes the stale central file under the field's name, whatever its case, and schedules the generated file for writing. The test should run the verbal window's flag case twice: once with the teacher's first save written, and once with the teacher never opening the window. In the second case it should check that the central file matches, byte for byte, what the window's own first save writes for the merged pupil.